Ogg Vorbis decoding cannot be used or tested on its own. It is built into the mixer's sound source, so reaching the libvorbisfile memory callbacks in a test means building a whole source from a memory file and then patching its file pointer back in, because a decoded sample lets go of its file. I want a decoder that opens straight from a plain byte buffer and says whether it managed, with no mixer involved. The mixer should keep treating undecodable game data as fatal. The death tests should stop redirecting standard output to catch the fatal reports.

Right now MixerOGG does two jobs. It owns the OggVorbis_File, keeps the readPosition byte offset, and provides the static readCallback, seekCallback and tellCallback, whose dataSource is the MixerOGG itself. It is also the thing Mixer channels play. Its header even says this family is the only code that talks to libvorbisfile. The callback test shows what that costs. It builds a MixerOGGstatic from a memoryFile, then sets pFile again by hand, because a static sample drops its file once decoding is done. Only after that can it drive the callbacks through fixed read and seek cases. That is a workaround to get around ownership rules, and it tests the decoder through an object that was never meant to expose it.

I'm pulling the libvorbisfile side out into its own OggDecoder that MixerOGG holds as a member. It will open from a byte pointer and a length and return a bool, and it will own readPosition and the three callbacks. MixerOGG loses vf, readPosition, the callbacks, currentChannels and storeFrames. It gains a protected decode that calls the decoder's readStereo and turns failures into fatal errors under the caller's function, file and line. I could have kept the callbacks on MixerOGG and only cleaned up the test, or had the decoder take a MemoryFile. But the first leaves the coupling in place, and the second ties the decoder to the game's file type. With bytes in and a bool out, the decoder can report failure. The "broken game file is fatal" policy then stays in MixerOGG, which is the code that knows the bytes are game data.

The fatal messages have to stay exactly as they are, because the death tests match on their text. A file that isn't Ogg still has to fail "ov_open_callbacks\(this, &vf, NULL, 0, cb\)==0". Five channels still has to report "Unhandled number of channels: 5". Refilling a stream from an empty encoded file still has to fail "result>0". So MixerOGG has to produce the same assertion text after opening through the decoder, which takes some care now that vf lives inside it. The header says a damaged stream fails "result>=0" in decode.

I need to keep the edge cases that moved. A chained file can change its channel count after the first link, and the decoder has to handle that per link. A mono stream goes to both sides at full level. Any count other than 1 or 2 writes nothing. I'll note that length is now what the stream announces, which may not match what actually decodes. The read callback must still clamp at the end of the buffer, and seek must still refuse offsets that land outside it.

The reportOnStderr helper, which flushed stdout and ran dup2(2, 1), exists only because fatal reports went to standard output while death tests watch standard error. A language test has the same kind of dup2 workaround, and I'm dropping both. That only works if the fatal reporter writes to standard error, so I still need to check the reporting path before relying on it. Once both go, unistd.h is no longer needed. I'm also splitting the combined cursor/max declaration in the stream death test into two.

The callback test should build an OggDecoder straight from sineOgg bytes and ASSERT that open succeeds. It should keep every read case, checking both the count returned and readPosition afterwards. It should check that the first four bytes read from position 0 are "OggS". It should run every seek case from position 100 and confirm tellCallback agrees. Those tests now pin down the decoder on its own terms, while the death tests pin down MixerOGG's fatal policy around it.